In the preferences dialog, the narrow list of preference categories scrolls sideways when a category name is too wide for it. The list should never scroll horizontally. Overlong names should be cut off with a trailing ellipsis, so the list stays tidy and every entry still reads from the start.

In initSelectionPanel, prefList_ is a QListWidget on selectionPnl_. It uses single selection, 24×24 icons and a stylesheet for the background and selected colours. Nothing sets a horizontal scroll bar policy or an elide mode, so the view keeps Qt's defaults. When an item's text is wider than the viewport, it can therefore show a horizontal scroll bar, and dragging that shifts every entry and hides the icons. The panel is probably meant to stay narrow, so widening it is not the answer.

I will switch the horizontal scroll bar off with Qt::ScrollBarAlwaysOff and set Qt::ElideRight, so an overlong name loses its tail and keeps its start. Eliding on the left would hide the first words, and those are what identify a category. Icons keep their size, and vertical scrolling is not touched. A test should check that no horizontal scroll bar appears with a long name and that the displayed text ends in an ellipsis.